The test helpers that turn a `TLines` into a list of its lines, and into a string of one letter per line for its marks, are copied into several test files. Each copy is slightly different. In one file the marks helper clashes with a local variable and has to be called through the global scope. The CLI test also repeats the same argument-to-path rewriting in each test. I want these helpers defined once and shared, with names that don't collide, so that a fix in one place applies to every test and each test body stays short.

Each test file that works with `TLines` defines its own helpers in an anonymous namespace. `all` walks `Count()` and collects `Get(i)` into a `QStringList`. `marks` builds a `QString` with one character per line: `b` when `GetBreakPoint(i)` is set, otherwise `k` when `GetBookmark(i)` is set, otherwise `.`. The Lines test and the CompareOps test each carry both helpers. The TextFile test carries only `all`. The bodies match, but the comments differ, and nothing keeps the copies in step.

Beyond the copying, the names cause trouble. In the CompareOps `pass` test, a fetched column is also called `marks`, so the helper has to be written as `::marks(r)` to get past the local. `all` is also very generic for a free function. I'll give the shared versions clearer names, `allLines` and `markString`. With those names the local `marks` variable no longer shadows anything, and the scope qualifier can go.

The alternative would be to keep the short names and only move them into a header. That keeps the shadowing problem and puts a name as broad as `all` into every test that includes it. Renaming costs more call sites, but they are mechanical. I'll put both helpers in one small test-utility header and have each test include it. The functions should probably be `inline` in the header, so that including it from more than one translation unit in a target cannot break the link. The CompareOps test keeps its own `fill` helper in its anonymous namespace, because only that file uses it.

The behaviour must stay exactly the same. An empty `TLines` gives an empty list and an empty string. A line with both a breakpoint and a bookmark still shows `b`, because the breakpoint check comes first. Several assertions depend on the letters themselves, for example `QString(l.Count(), u'.')` and `.bk`-style strings. Since `markString` reads only the public getters, out-of-range handling in `TLines` does not come into it: the loop stays within `0..Count()-1`.

The CLI test has a similar repetition. `formats` and `trouble` each rewrite every argument that does not start with `-` into `fDir.filePath(a)` before calling `run`. I'll move that loop into `run` itself and take the list by value so it can be changed in place. I'll also add a comment that non-option arguments name files in the test's folder. Any other caller of `run` that already passes an absolute path would now have it replaced by an empty string, since `QTemporaryDir::filePath` refuses absolute paths. I still need to check the remaining callers in that test.

No new test is needed, because the existing suites are the check. The Lines, CompareOps, TextFile and CLI tests should pass unchanged in what they assert. Any failure after the move would mean the shared helper differs from the copies it replaces, most likely in the order of the mark precedence. I'll also make sure every test target that now includes the header can find it on its include path.